When a solid-colour span ends with a single leftover pixel, the SIMD tail path still builds and blends a whole group of four lanes just for that one pixel. That costs more than blending the lone pixel on its own. The tail path should only take over when two or three pixels remain, and a single last pixel should go through the scalar per-pixel path.

Today spanLanesTail returns early only when i >= n or when i + 4 > room. So for one remaining pixel it still sets up the zero, lane and inside vectors, checks the lanes past the span, and does a full four-wide blend. Only one lane of that blend does useful work. Returning i already means "the frame takes the pixels one at a time", so the cheapest fix is to widen the early-out from i >= n to i + 1 >= n. That covers both the empty case and the single-pixel case. I don't want a separate scalar blend inside the tail function, because the caller's one-at-a-time path already does that. The room check and the lane checks stay as they are.

The header comment has to change with it. "One to three pixels" becomes "two or three", with a note that a lone last pixel is cheaper by itself. A test should pin down that spans whose length leaves remainders of 1, 2 and 3 after the four-wide run give the same pixels and cells as the scalar path, for each blend mode. I should also check that a remainder of exactly one now returns i unchanged. The callers probably already handle a returned i correctly, since they handle it today for the lane-level bailout, but I still need to look.